When a burst of chat arrives over the game connection, the client appends each line to the chat log one at a time, which stalls the screen. Incoming chat should be grouped and written to the log in one go. Reading also needs a limit per pass so a flood cannot starve the interface.

This is a header for a game screen class. Today the quiet timer calls takeWhatIsQuiet with only the time the line went quiet. Each result from MessageReader goes to deliver, which probably reaches appendChatLine once per chat message. During a flood that means one log append per line and one reading pass of unbounded size. I would rather not buffer chat inside deliver with ad hoc state. My plan is to hold a ChatBatch member that collects lines until the log's next append, plus a flushChat that writes them out together. I'll also route decoded messages through an Inbound::Batch handled by applyBatch, so chat and other traffic from one pass are applied as a unit. takeWhatIsQuiet gains a readAtMost bound so a single pass is capped.

The cpp has to be updated to pass that bound and call flushChat once a batch is applied. resetReader and connectionLost probably also need to flush or clear pending chat so no lines are lost or duplicated. Tests should show that a burst produces one combined append with lines in order, that the read limit is respected and leftover data is taken on a later pass, and that a disconnect handles pending lines correctly.